The main window's "成交结果" navigation button switches to the deal-results page, but that page is still an empty placeholder, so there is no deal-results statistics view inside the main window. The real results page should be hosted there, the same way the registration and bidding pages already are. Pressing the button should also refresh or reopen the page so it shows current data.

Right now buildLayout builds the auction-entry, registration and bidding pages and then stops. The DealResults slot in m_pages keeps whatever placeholder content it was given, and btnResultsClick only calls showPage. To fill the slot I follow the pattern already used for the bidding page. I get TDM::instance() and return early if it is null, so m_resultsPage stays nullptr. I take the page's QVBoxLayout and delete every item after index 0, which is probably the page's header. Then I construct ResultsPage with the data module and add it with stretch 1.

The header needs a forward declaration, a resultsPage() accessor and the m_resultsPage member initialised to nullptr. In btnResultsClick, after showPage, I call openFromNavigation on the page so it can reload whenever the user navigates to it. That call is guarded by a null check because the page is never built when there is no data module. I call it on navigation, not only at construction, because data changes while the app runs.

A test should pin down four things. The DealResults page contains exactly the header plus the ResultsPage. Clicking the button shows the page and triggers openFromNavigation. With no TDM instance, clicking the button does not crash. The cast on the layout assumes the page has a QVBoxLayout, so that also needs checking.